When several files are queued for opening at once, only the first opens in the running player. Every other name gets a new player process started just for it, which probably only hands the name back. Instead, the extra files should stay queued in their original order, ahead of anything that arrives later, and open one per timer tick in this same window, with no process started per name.

Today OpenTimer1Timer, when no open is in progress, empties S.PendingFiles with takeQueue. It opens the first name if func::FileReady still holds, logs a drop otherwise, and calls LaunchInstance for every remaining name. A batch of N files therefore spawns N−1 processes. Each of those probably just forwards its name back to this instance, which is wasted work and makes the order depend on process startup. Since the timer already runs repeatedly and opens only when opensInProgress_ is zero, the simpler fix is to take only the first name and leave the rest in the queue, so each later tick opens the next. A queue entry can hold several lines, such as "b\r\nc". I want to split it with resplitLines first, so the remainder is stored as separate names in order. Anything FileOpen1Accept appends later then lands behind them. An empty split has to yield an empty Name, which FileReady should reject and the drop path then logs. I need to check that this is acceptable. The URL branch stays as it is.

A test should queue a plain name plus a CRLF-joined entry. It should check that one tick opens the first and leaves the rest as separate names, and that a name accepted meanwhile waits behind them. Then ticks should open the names in turn until the queue is empty. Finally, a queued file that has been deleted should be dropped while the next name stays queued and the current file stays unchanged.